Three places pack two small indices into a 64-bit key and number the pairs by first appearance. These are the PSU or stratum with domain in the accumulators, and the two by-variables' levels in domain crossing. Each does the packing and lookup by hand, only some use the recent-pairs cache, and the code drifts. The goal is one shared way to number pairs, with the cache used everywhere, the same numbers as today, and simpler callers.

ClusterSums::CellOf and ElementSums::BlockOf each build a key with Key(high, low), check their own Recent, fall back to an unordered_map try_emplace numbering by size, then Keep the result. Pass::DomainOf repeats the packing inline on m_cross with no cache. I'll put a small class beside Recent that owns both the cache and the map. Its Of(high, low) returns the number and whether it was just given. The cache hit returns added false, which is correct because anything in Recent was already numbered. The callers keep their own growth work under `added`, so PSU cells, blocks and m_crossLevels still grow in step with the numbers. Each class drops its Recent member and the Key helper.

Pass::DomainOrder does find() on m_cross, which the new type won't offer. I'll rebuild the order by sorting m_crossLevels indices by the rank of each level in the Sorted() codes. This needs the rank arrays to cover every level code, which probably holds since codes index Sorted(). A test should check that crossed-domain order and cell numbering are unchanged.